The per-element no-allocation test covers every text plugin except the new textnumber node. That node reads its text at each element, so a heap allocation per element there would go unnoticed. Textnumber should join the test so it is held to the same no-allocation guarantee.

The StorageReuse test EveryPluginAllocatesNothingPerElement loops over a fixed list of node names. The list runs from kestrune through textjoin, and for each node it loads the library found by find_plugin next to program_dir. It then compares the calls made on two runs. Textnumber is not in that list, so nothing checks that it reuses its storage from one element to the next. The shared set_up now handles textnumber by filling port 0 with number_of(size). That text has leading spaces, digits with a point in the middle, an exponent and a unit. The out-of-memory test and the measured node table already list textnumber as well.

The simplest step is to append "textnumber" to the loop's initializer list. I also rewrap the list to fit the line width. A separate test would only repeat the same loop. The regex nodes stay out of the list on purpose, as the comment above the test explains.

What the test should pin down is that textnumber's second-call count shows no per-element allocation, the same as for its siblings. I probably also want a case where a non-default output is pulled, since set_up now accepts that. That needs a look separately.